On Windows, the command-line tools and library entry points mishandle file names that contain non-ASCII characters. Paths given as UTF-8 text open the wrong file or fail, and names stored in created archives come out garbled. The fix should treat path text as UTF-8 consistently, so archive creation, packing and other commands work with any file name.

Right now runCreate hands the raw std::string straight to ov::readFile and ov::writeFileAtomic, which builds an fs::path from it. It also derives archive names with fs::path(f).filename().string() or lexically_relative(base).generic_string(). On Windows an fs::path built from a narrow string is read in the active code page, not UTF-8, and string() converts back through that code page. So any non-ASCII argument breaks in both directions. I'll route every text-to-path conversion through one shared helper that decodes UTF-8 on Windows. Where a string isn't valid UTF-8, it falls back to the raw bytes. The pathText helper, currently file-local, gets exported and returns u8string bytes.

Patching each call site with ad-hoc u8 casts would scatter the conversion logic. A single pathFromText/pathText pair keeps it in one place, and the pack/unpack, dump, hog and ship-stats paths need the same treatment. In runCreate the base path must be converted the same way too, or lexically_relative compares mismatched encodings. The backslash replacement still works on the UTF-8 output, because '/' is a single byte in UTF-8. A test should create an archive from a file with a non-ASCII name, both with and without a base. It should check the stored entry name as UTF-8 with backslash separators.